The fault window in the diagnostic tool reads each fault byte only when its own button is pressed, and there is no way to keep the results. Users want to read every fault byte in one action and save a plain-text report. The report should carry the ECU type and identification texts next to each answer, so a session's faults can be kept or passed on.

Today FaultWindow takes only the DiagnosticEngine. Its buttons each send one command, and SetPortOwner enables or disables them depending on whether the test window holds the port. A report needs the ECU type and identification text, and those belong to the main window. So I'll pass a const MainWindow& into the constructor, declared ahead in the header, and read SelectedType() and InfoText() from it at save time rather than copying them in. A "Read all" button asks the engine for ReadAllFaults, and SetPortOwner has to enable and disable it together with the others. A save button opens a file dialog and shows the outcome in the status bar.

The answers are recorded through NoteRead(index, answer), where an empty answer means no reply. I keep them as a vector of (index, string) pairs in read order. A new answer for the same button first erases the old one, so each byte appears once and shows its latest value. Whoever creates FaultWindow needs updating, and so does whatever delivers answers so that it calls NoteRead. SaveReport builds the report through FaultReport and returns an empty string on success. A test should pin down that a repeated read replaces the earlier entry and moves it to the end, that an unselected type gives an empty type name, and that Read all is disabled while the test window holds the port.